The include blocks in this header and several related sources and tests are out of order, and some long lines break the wrapping the rest of the code follows. I want them sorted and reformatted consistently so that formatting checks pass and future changes to includes produce clean, predictable diffs.

In this header, `<QPointer>` comes before `<QEvent>`. The project include `qt/document/NonSelectablePDFView.hpp` sits among the `core/` headers instead of with the other `qt/` headers. This probably happened because the file moved under `qt/document` and the include path was renamed without re-sorting. The same leftover order shows up in the other sources and test files that include that view. Their `qt/`, `core/` and `support/` headers are interleaved. A few test lines also go past the column limit or are wrapped differently from the usual style.

The fix is purely mechanical. I sort each include group alphabetically, system headers first and project headers by path. I do not touch what is included. The long assertion and call lines get wrapped the way the formatter would wrap them, so reordering by hand and running the formatter agree. No behaviour changes, so no test needs updating. The build still has to compile, because any header that silently depended on include order would now surface.